Two problems in the symbol code. First, FindOrCreate catches everything a symbol factory throws and returns null, so a failed assertion or exhausted memory is quietly turned into "no symbol" and hidden. Only bad input should mean no symbol: a missing, unreadable or malformed file, or a bad hot-spot file. Second, line drawing shares one global resample buffer across all symbols, so a symbol that draws another symbol along a line corrupts the outer drawing.

Today DrawAlongLine takes its resampled points from ResampleBuffer(), a single static vector in the anonymous namespace. It loops over that vector while calling Draw for each step. If a symbol's Draw itself draws another symbol along a line, the inner GisResamplePolyline refills the same vector under the outer loop. The fix is to give each symbol its own scratch. I make resampled_ a private member of TGIS_SymbolAbstract, so the buffer is still reused from one call to the next but is no longer shared. A local vector would also work, but it would allocate on every call, and reuse is why the buffer exists. The CGM symbol gets the same treatment in another file: its Draw keeps record_ and points_ as members.

In FindOrCreate, the catch (...) swallows too much. I am narrowing it to the errors bad input raises. EGIS_Exception covers a file that is missing, unreadable or malformed. EConvertError covers a hot spot that is not a number, and EInOutError a hot-spot file that cannot be read. That means including GisResource.h, InOutError.h and Variant.h, which probably declare these types. Anything else, such as an assertion failure or std::bad_alloc, now reaches the caller. Nothing is stored in either case, so a later call still retries. The TFactory and FindOrCreate comments in the header need to state this contract.

Tests should check that "missing" and "notanumber" names give null and are tried again. They should check that an assertion failure and bad_alloc propagate out of FindOrCreate. They should also check that a fake symbol which draws another symbol along a line from inside its Draw leaves the outer symbol's positions intact.